When a quoted name or code in a comma-, tab- or semicolon-separated import file is malformed, the line is still read, but wrongly. A quote that never closes swallows the rest of the line into one field. Any text after a closing quote is quietly dropped. The point then imports with a truncated name or misaligned values, and nobody is told. Such lines should be refused instead, with a message that names the field by its position and says what is wrong: either the quote does not close, or text follows the closing quote.

Right now `QuotedField` copies characters into `unquoted` until it meets a lone quote. A doubled quote counts as one literal quote. It then pushes the field and returns the next separator found from the quote's position. If the line ends before a closing quote, the loop simply runs out. Whatever was gathered becomes the field, and the search for a separator returns npos, which maps to the line's end. So `J1,"转角桩,1,2` becomes two fields, and the later columns vanish into the second one. After a proper closing quote, anything up to the next separator is skipped, so `"塔"号'3 东` yields just `塔`. `SplitFields` returns void, so none of this can reach the caller.

I want `SplitFields` to return a `std::string` that is empty on success and holds a reason otherwise. The importer can then reject the line as bad, the same way it rejects lines with too few fields. An exception would be heavier than this per-line path needs. A bool plus an out-parameter would be clumsier, since the reason is what the user sees anyway. `QuotedField` gets an `error` out-parameter and returns npos when it fails. `SplitFields` checks `error` right after the call and returns it. The field number is taken as `fields.size() + 1` before anything is pushed, so it is the 1-based position of the offending field. I'll track closure with a `closed` flag rather than `break`. This keeps `i` just past the closing quote, so the text between it and the separator can be sliced off, run through `TrimView`, and accepted only if it is blank. Blanks around quotes remain legal. The message quotes the leftover text with `%.*s`, so `text/format.h` is needed.

Edge cases matter here. `"a""` ends on an escaped quote and must count as unclosed. `""` and `""""` must still read as an empty field and as a single quote. A quote in the middle of an unquoted field stays an ordinary character, because quote handling only starts when a field begins with one after leading spaces. `SingleSpace` never quotes, and `Spaces` goes through `SplitRuns`, so both return empty without any quote checks. The last field ends at the line's end instead of at a separator, which the npos-to-size mapping already covers.

The callers of `SplitFields` need a look. Every one of them must now take the returned string, probably recording it as a bad line with its line number, instead of passing half-split fields on. The test helper that calls `SplitFields` should assert that it returns an empty string, so that splitting a good line can never fail silently.

The tests should pin down the good cases: quoted fields containing the delimiter under comma, tab and auto-detected semicolon, blanks around quotes, escaped quotes, and quotes inside unquoted or `SingleSpace` fields. They should also pin down the exact refusal texts. That means an unclosed quote in the second field, an escaped quote at the line's end, and trailing text after a closing quote in the first and second fields, with the trimmed leftover shown in the message.